The preview's CSV, spreadsheet (XML) and RTF exports lose the layout of form pages. An empty framed value box is skipped, so every cell after it slides one column to the left. Check boxes do not appear at all, so a ticked "Sim" and an unticked "Não" look the same. A paragraph that the page wraps becomes several lines inside one cell. In the spreadsheet, amounts such as "1 234 567,89 €" are plain strings that cannot be summed. Exported rows should keep their columns, show which boxes are ticked, keep wrapped paragraphs whole, and give amounts as real numbers.

Today rowsOf keeps only Text items whose joined lines are not blank. It sorts them by top and starts a new row when an item's top is more than 0.5 mm below the first item of the current row. That filter causes the column shift: an empty framed Memo, such as the IBAN box left blank, simply disappears. CheckBox items are never collected. In the RTF path they are skipped too, because anything that is neither Text nor a picture is passed over. I will collect every Text and CheckBox item, blank or not, so that an empty box still takes up its cell. A check box becomes its mark, "X", when it is checked and its check colour is visible. Otherwise it is empty, just as the page would draw nothing. I will also give the 0.5 comparison a tiny epsilon, so that tops exactly half a millimetre apart do not split into two rows because of floating point.

cellText currently trims each laid-out line and joins them all with newlines, so word wrapping leaks into the cell. The text metrics now expose lineEnds, which marks which laid-out lines end a line of the source text. The wrapped lines keep the blank they were wrapped at, so plain concatenation rebuilds the paragraph. I expect DrawItem to carry that list as lineEnds; that still needs checking where items are prepared. I will append a line with no newline when it does not end a source line. Trailing blanks are trimmed only at real line ends, and trailing whitespace is trimmed for the whole cell. If lineEnds is shorter than lines, for example on items prepared without it, every remaining line counts as an end, which gives the old behaviour back.

For numbers I considered parsing every cell that looks numeric. I prefer to trust the Memo's numeric flag, because captions like a year or a postcode must stay text. The parser drops a trailing euro sign and all whitespace, including the separating blanks. It takes the decimal mark from env() and treats the other of comma and dot as the group mark. Then it parses with the C locale. If the parse fails, or nothing is left, the cell stays a String. In the XML export a numeric cell is written as Type Number, with 15 significant digits. A cell whose text is empty gets a Cell element with no Data, which keeps its position.

The style key now has an "m" suffix for amounts: numeric cells whose text ends in the euro sign. Those get a NumberFormat with two decimals and the euro sign, so the spreadsheet shows what the page printed. Because the key can now end in "m", the bold test must use contains instead of endsWith. Bold also only counts for Text items, since a check box's font says nothing.

In RTF a check box becomes a boxed, centred paragraph with a thin single border. Its font size comes from the box height, at about eighty percent, so the X fits. It gets none of the text alignment, line spacing or font attributes. Text items with no lines are no longer skipped, so empty framed boxes still print their frame. CSV probably builds its cells from rowsOf and cellText as well, so it should gain the empty cells and marks without further work. I should confirm that.

The export test should build a row with captions, an empty framed box, a numeric amount and two check boxes, one of them ticked, plus a wrapped paragraph. It should check column positions in all three formats, the X only under the ticked box, the Number type and the value 1234567.89 in the XML, and the paragraph as a single line.